Saving a picture can ask whether to replace a file and only then fail: a missing folder, a file standing where a folder of the path should be, or an unwritable file. Nothing should be asked when the write cannot succeed. Replacing another user's file should also leave it owned by them.

Today, besides a name a file cannot have, `PictureSaver::Save` only checks for a folder of that name before `ConfirmReplace`. Every other obstacle is found after the user has agreed to replace. A path running through a plain file is reported as a missing folder. I am declaring `WhyFileCannotBeWritten` next to `ReplaceFileContents`. It returns the same `std::error_code` values the write would, so `WriteFailureReason` stays the one place that words them. `Save` calls it before asking, and it replaces the lone `isDir` check. It has to follow a link to its target, even a target not made yet, and cover a too-long name and an unwritable folder.

`ReplaceFileContents` writes a new file in place of the old one. Its comment should say that a hard link keeps the old contents, and that owner and group are kept where the system allows it. Tests should pin down the "is a file, not a folder" message, the missing-folder message, and that no question is asked. When running as administrator, they should check that a file chowned to 65534 keeps that owner after it is replaced.